The update-all failure summary switches between "mod" and "mods" depending on the total, so its wording changes shape with the count. It should always read "X of N mods could not be updated: …", one fixed phrase, so the summary is uniform.

Right now `failures_sentence` builds its text from the failed count and the total. The total is `updated.size()` plus `failed.size()`. It then appends " mod" when that total is 1 and " mods" otherwise. This conditional is the only source of variation in the phrase. The rest of the sentence stays the same: it names up to `kNamed` failures, separated by "; ", each with its message in parentheses. I am dropping the ternary and always appending " mods could not be updated: ". I am not adding a matching singular/plural rule for the failed count. The fixed template is what's wanted.

The affected case is a single mod that fails with nothing updated. The digest-mismatch test covers exactly that, so its expected top-level "message" has to change to "1 of 1 mods could not be updated: …". The per-file "failed" entry and the surviving Chunky-1.4.15.jar stay as they are. Other tests that assert this sentence with a total of one probably need the same update, and I should search for them.